The Qt frame and panel classes name their data members inconsistently. The scroll-box frame, the picture-browser frame and the roll panel use a trailing underscore (client_, steps_, arranging_, placed_, rolled_ and so on). Elsewhere a member prefix is the convention, so readers have to keep switching between two styles, and locals and members are easy to confuse. Member names in these classes should follow the single m_ prefix convention. Behaviour, object names, signals and the public accessors such as Client() and ArrangeCount() must stay exactly as they are.

TScrollBoxFrame keeps its state in members that end in an underscore. client_ is the widget handed to sbParent. steps_ holds the vertical and horizontal BarSteps. arranging_ and arrangeAgain_ guard re-entrant Arrange() calls. arrangeCount_ counts passes. placed_ records children in layout order, and resizeAttached_ gates sbParentResize(). The designer-style pointers (sbParent, bsSkinScrollBar_V, bsSkinScrollBar_H) have no decoration, so the class already mixes two styles. TTpBrowserFrame and RollPanel have the same trailing-underscore members. The goal is to rename every such member to the m_ form and keep the stem, so client_ becomes m_client and steps_ becomes m_steps.

I'm doing a plain rename and not a broader cleanup. Any change in meaning would hide in a large mechanical edit. I'm also leaving the widget pointers as they are: bsSkinScrollBar_V, sbParent, PicShow1 and the Btn* buttons keep their names. Renaming them would mix the convention change with changes to names that people likely rely on when reading the UI code.

The header has to change along with the source. The inline accessors Client() and ArrangeCount() read the renamed members. The nested ResizeDetached helper reaches into frame.resizeAttached_, and its own members frame_ and was_ get the same treatment, becoming m_frame and m_was. Because the helper touches a private member of the outer class, I need to rename that member everywhere at once or the build breaks. RollPanel and TTpBrowserFrame follow the same way. Their lambdas capture this and read m_rolled, m_onPrev and the others, so they resolve to the renamed members with no other edits.

In Arrange(), the local Reset struct binds a reference to the arranging flag. That binding must point at m_arranging, or the guard will reset the wrong thing. Its own field, flag, is a member of a tiny local struct and stays as it is. The loop logic stays untouched: at most three passes, arrangeAgain cleared at the top of each pass, the count incremented, the vertical bar reset to zero, placed cleared, the client resized, and an exit when no re-arrange was requested. So do the QPointer checks in ShowChildrenInView(), which skip null children and children marked kDisposed. Object names such as "sbParentClient" and "RollPanelClient" are string literals and must not change, because style sheets or lookups may depend on them.

Subclasses of TScrollBoxFrame probably use Client(), ArrangeCount() and ResizeDetached, not the private fields. Still, I'll search the project for any leftover trailing-underscore references to these members, including friends or tests, before building.

No behaviour changes, so no new test is needed. The existing checks should still pass unchanged: a clear or fill must not arrange per child, which ArrangeCount() tracks; scroll steps must survive rangeChanged; and children outside the view must stay hidden. A clean compile with no remaining old names is the main thing to confirm.